A child window that sits in the work area (a QMdiSubWindow) does not get its place back. Saving records the inner widget's geometry, not the frame's, and restoring moves that widget inside its frame. A list window reopened in the work area should come back at the same place and size as its frame had when it closed.

Today TPOAPlace works only on window_. For a widget held in a QMdiSubWindow, isWindow() is false, so SavePlacement falls back to window_->geometry(). That rectangle is relative to the sub-window frame and leaves out the title bar and borders. RestorePlacement then calls setGeometry on the inner widget, which shifts it inside the frame while the frame stays where the area put it. The maximized and minimized state is read and set on the wrong widget too. The fix is to resolve once which widget carries the placement. If window_'s parent widget is a QMdiSubWindow, that frame is used; otherwise window_ is. Save and restore then both go through that one widget. I prefer this to making each caller pass the frame, because callers build TPOAPlace from `this` inside showEvent and the destructor.

There is an edge case. The lookup runs when SavePlacement is called, so the frame must still be whole at that point, and I will note this in the header comment. The frame is not a window either, so the nearest-screen correction still applies only to top-level windows. A test should add a widget to a QMdiArea and give its frame a geometry of 40,30,300,200. Saving should store "0,1,-1,-1,-1,-1,40,30,340,230". A fresh widget added to the area and shown should then get its frame back at exactly that rectangle.